The Threads option only parallelizes image work: decoding, resampling and encoding. Stream compression still runs on the single writer thread, so large documents with many non-image streams gain little from more cores. Stream compression should also use the worker threads, and the output must stay the same whatever the thread count.

Today the Threads entry in kOptionTable describes workers that decode, resample and encode images. One thread writes the file in order, and the help text promises identical output for any thread count, with 1 meaning all work on one thread. Streams are compressed outside that worker pool, probably on the writing thread, so that part does not speed up. I plan to send stream compression through the same pool, not through a separate option or pool. Reusing it keeps one knob, keeps "0: one per core" meaningful, and keeps the rule that the writer emits results in order.

Because of that rule, compressed streams must be written in their original order with unchanged offsets. A test should compare output for Threads 1 against several larger values, byte for byte, on a file with many streams. Both the short and long help strings for Threads need to mention streams, and I still need to check the worker code and any documentation that quotes this text.